Setting a TWAIN capability with a number too large for its item type is not refused consistently. A value can be cut down to the item's size and sent to the device as a different number. Such values should be refused with the same "value too large" error the request binder already gives, in every form: single value, array, range and enumeration.

Right now `refuse_too_large` sits inside the binder's anonymous namespace. It writes "request %s member %s value too large" and returns 4, so only that file can use it. The capability set path in another file has its own checks, for example `range_valid` for FIX32. I want that path to refuse with the binder's exact wording and code. Rewriting the message there would let the two copies drift apart, so I'm moving the function out of the anonymous namespace and declaring it in the shared header.

The body stays the same. On the set side, each form should report the member the binder would name. A single value or an array uses the capability name under "twain/capabilities/set". Range and enum probably use their nested descriptor names. Names that `twn_cap_by_id` doesn't know are left to the later set pass. Tests should check the exact error text and the return of 4 for each form, and also that a value which fits is still accepted.